Drawing the sun corona depends on whatever transforms happen to be set on the device when it runs. It reads the world, view and projection matrices back with GetTransform, and it multiplies by the current world matrix, so a model or pass that leaves its own world transform behind can shift the sun. The texture path is also hard-coded as a separate string instead of sharing the scene's texture folder. I want the sun to take its camera matrices and texture manager from the per-frame state that the other draw calls now share. Its placement should not depend on device state left over from other drawing.

At present `Sun::draw` takes a device, a texture manager and a brightness. It fills three matrices with `identityMatrix()` and asks the device for the world, view and projection transforms. It zeroes the view's translation row so that only the camera's orientation counts, and then multiplies world by view. That product decides whether the sun is within `maxAngle` of the view axis. Multiplied again by the projection, it gives `screenX` and `screenY`. So whatever world matrix is on the device goes into the sun's position. A model's draw sets its own world transform, and if that matrix is still in place the corona moves with it. Reading the transforms back is also a round trip through the device that other code no longer relies on.

The rest of the renderer is moving to a shared `DrawContext`. It carries the device, the texture manager, a buffer pool, and a `frame` with the view, projection and frustum planes computed once per frame. `Model::drawModel` and the glow-mask pass in the landscape scene already take it, and the glow pass already calls `sun.draw(context, 1.0f)`. That means the sun's signature has to change to match. I will take the device out of the context, copy `context.frame.view`, zero `_41`, `_42` and `_43` as before, and use `context.frame.projection` for the clip transform. The world matrix drops out completely. The sun's position is a direction in world space, so leaving world out is the behaviour I actually want, not a change in what the sun means. Texture binding goes through `context.textures`.

One option is to keep the device query and only add the context. That would keep the dependence on device state, which is the thing I want gone. Another option is to pass the matrices as extra parameters. That would duplicate what the frame already holds and leave the sun's signature different from every other pass.

On loading, `fetchEntry` now takes the folder and the file name separately, so I pass `sceneTextureFolder` and `coronaPicture`. I also use those same two names for the texture manager's key, in place of the literals "corona.tga" and "Texture\\". Where those constants are defined and what they hold still needs a check to confirm they match the old path. The includes switch to `math/angles.h` for `radiansPerDegree` and to `math/matrices.h` for the multiply and transform helpers. The local `degreesPerRadian` constant appears to be unused or provided elsewhere, but I should check before dropping it. Any other callers of `Sun::draw` need to be updated to the new signature.

Edge cases stay the same. The off-axis test still gates the visible flag. The aspect ratio still falls back to 0.75 when the viewport width is zero. The viewport itself still comes from the device. A test should set a non-identity world transform on the device and give a known view and projection in the frame. It should then check that `visible`, `screenX` and `screenY` come only from the frame's matrices. It should also check that a sun behind the camera, or beyond `maxAngle`, returns before anything is bound.